The Qt disk-space window is missing the everyday comforts of a desktop program. The only keyboard shortcuts are the function keys. A running Check cannot be stopped from the keyboard. During a long walk nothing shows how far the Check has got. The list has no way to sort by a column and no way to open or copy a row. The drive box does not say which folder a drive letter stands for. Tab also stops on every tool button. Users want the window to behave like other desktop tools, so that a long check on a big drive feels under control.

Today the window builds its actions with only the function keys: F9 for Go, F1 for Help, and nothing for Load or Save as. There is no keyboard way to close the window. There is none to stop a Check either, although the form already has an Act_CancelExecute to call. The list is a plain QTreeView. Its header cannot be clicked, it has no context menu, and activating a row does nothing. The drive box's tooltip is a fixed "Choose a drive for checking". The status bar holds only one text label, so a long walk looks frozen. Each tool button takes focus, so Tab walks through the whole toolbar before it gets back to the list.

Most of the behaviour belongs in Tfrm_Space, behind the TFormParts interface. The window should only show things and pass events on. New overrides go in the header: SetProgress, SetDriveHint, SetSortIndicator, SetPlaceholder and CopyToClipboard. The form decides what the drive hint says and what the empty-list text is, for example the no-baseline explanation. It also decides how sorting toggles. The window receives header clicks, row activation and menu choices and passes the row or column to the form. I make ListView a TResultView rather than a QTreeView so that it can draw a placeholder when there are no rows. The row menu gets its own MakeRowMenu, public so that tests can look at it. Open folder and Copy path are enabled only when IsFolderRow says the row is a folder, so the "Total:" row can still be copied but not opened.

For progress I poll instead of pushing. The walk presumably runs off the GUI thread. A QTimer at 100 ms asks the form for figures while the bar shows, and it stops when SetProgress gets nullopt. Ten updates a second is enough for a person to see. When there is no baseline (expected is 0), the bar uses range 0–0, which Qt shows as busy. Otherwise the bar has 1000 steps and is clamped to one step short of full. The drive may have grown past the baseline's folder count, and a full bar that keeps running would mislead. I format the folder count with report::ChangeText so the digit grouping matches the list, and I strip its leading '+'. I also handle "1 folder" versus "folders".

Escape and Ctrl+Q are actions with WindowShortcut context, added to the window itself because no button carries them. Ctrl+O and Ctrl+S are set on the existing Load and Save-as actions, and their buttons pick them up. Go also stops a Check that is running, so F9 acts as a toggle. Tool buttons get Qt::NoFocus so that Tab goes list → drive box → list. Disabling the drive box during a drive change passes its focus on to the next widget. I record whether the box had focus and give it back when it is enabled again, so arrow-key browsing of drives keeps working.

Some smaller fixes come along. Some styles show the combo box as a menu of every item and ignore maxVisibleItems. A stylesheet with combobox-popup: 0 forces the list popup, which keeps to 10 items. The maker panel's fixed width of 87 can cut its text under larger fonts, so it should fit its text and keep 87 as the least width. Paths go through PathText, both for the clipboard and for the drive hint, because paths are bytes here.

Tests should pin down the following. Load, Save as and Close carry Ctrl+O, Ctrl+S and Ctrl+Q. Every button has NoFocus. Tab cycles between the list and the drive box in both directions. The drive tooltip names the canonical folder behind the letter. The maker panel is at least 87 wide.